mkpictures reports its file failures (creating the output folder, writing icon_pixels.inc) as generic runtime errors carrying a preformatted message. The other tools report file failures through the files library's own error type. mkpictures should do the same, so every tool reports a failed file step consistently.

Today mkpictures formats each failure with files::Problem(path, action, detail) and wraps the text in std::runtime_error. There are two such places: when std::filesystem::create_directories sets an error code, and when flushing the icon_pixels.inc stream fails. The catch on std::exception prints "mkpictures: " plus e.what() and returns 1. Elsewhere the tools are moving off authoring::ToolError and onto files::FileError. That type probably takes either a prepared Problem string or the path, action and detail directly. I'll use the three-argument form here, which reads better than formatting the message by hand.

I need to confirm two things. First, that FileError derives from std::exception, so the existing catch still handles it. Second, that its three-argument constructor builds the same text as files::Problem, so the messages don't change. A test should make folder creation fail, for example by pointing at a path under a regular file. It should check the exit code is 1 and that stderr holds the "mkpictures:" line naming the folder and "create the folder".